Merging a long load order and printing its report is slow on big inputs. The merge asks, for every slot, whether a string is the first of its name in its block and how long it is. The report fetches every slot's name. Right now each of these questions costs a full lookup, a header read, or an out-of-line call. With tens of thousands of strings, that cost adds up. I want these per-slot questions on the string table to be cheap, with the same answers as today, so merges and reports of large load orders run noticeably faster.

Today the table can answer "is this slot the first of its name?" only indirectly. The caller runs `findName` (or walks with `findNameAfter`) and compares the result with the slot. That means comparing name bytes for every index entry whose hash and length match, including the slot's own entry. A string's length comes from `slotBytes`, which decodes the header through `layoutOf`. `slotBytes` and `slotName` are defined out of line in the .cpp, so each call in the report loop in `printMerge` is an opaque call.

I'll add a dedicated first-of-name check that probes the same open-addressed index from `name.hash`. It returns true as soon as it reaches an empty entry. It skips any entry whose slot is at or after the given slot, or whose hash or name length differs. Name bytes are compared only for an earlier slot that survives those checks, and a match returns false. Where names seldom repeat, this usually ends with no byte comparison at all, which `findName` cannot promise because it has to confirm the slot's own entry. The probe relies on the index always having an empty entry, as the existing lookups already do. The caller must pass the slot's own name, hashed under this table's key, so `hashedName` is the way to build it.

For length, the offsets already tell me the answer: the next slot's offset, or `end_[block]` for the last used slot, minus this slot's offset. No header read is needed. This is correct only if strings really lie back to back in slot order with no gap, so I'll check that the code laying out a region keeps that true. I'll also move `slotBytes` and `slotName` into the header as inline functions so the report loop can inline them.

Tests should check that the new first-of-name answer equals `findName(block, name) == slot` for every occupied slot, in blocks with repeated names and without, and including slot 0. They should also check that `slotLength` equals `slotBytes(...).size()` for every occupied slot, with the last slot in the block as a separate case, since it reads `end_` instead of the next offset.